The updates screen only sends the technician to the maker's online store. On Linux there is no way to ask the program to look for a newer version of itself and install it. The technician should be able to pick a second option on that screen that checks the update server for a newer program. If there is one, the screen asks for confirmation and hands the download to the external updater, which restarts the program with its current arguments. The program then exits. If the program is already current, or the check fails, the technician should be told so.

Today the screen has one tab button, FRetKestStore, and one panel, FLayKestStore. Prepare just shows that panel, and Choose always calls acnOpenKestStore. Keyboard or remote movement between rows does nothing, because MoveRow is not overridden. The program update has no entry point here, although the pieces exist elsewhere: TClassSelfUpdate with CheckProgramUpdate and StartProgramUpdate, the path manager, and the HTTP client in AppObjects. So the missing piece is a second panel, plus the wiring so the screen can reach those objects.

I want to keep the screen constructible from only the store URL, because tests and other callers build it that way. Rather than pass AppObjects into the constructor, I'll give the screen a small ProgramUpdate value: the HTTP client, paths, server root, current version, executable path, updater arguments, a quit callback and a start function. SetProgramUpdate stores it. A static ProgramUpdateFor fills it from AppObjects and QCoreApplication. The updater args are "--pid", our pid, "--", then our own arguments after the program name, so the updater can wait for us and relaunch us the same way. The start function defaults to QProcess::startDetached unless a test supplies its own. That lets a test confirm the launch without spawning anything. The caller in TfrmSelecaoOrva6 passes a quit lambda that calls FEventQuit(0).

Without an HTTP client or path manager, the second tab stays hidden. ShowPanel(1) refuses when that tab isn't visible, so MoveRow with a positive delta can't land on an empty panel. ShowPanel also swaps the highlighted button style between the two tabs. Choose dispatches on FPainel, and Prepare now calls ShowPanel(0) instead of showing the store panel directly.

acnAtualizarPrograma returns early without the dependencies. Otherwise it shows a wait status, builds a shared TClassSelfUpdate, and checks the server's exe folder against the current version. An error message means a failure dialog with the text appended. An empty result means "already up to date". A newer descriptor leads to a confirmation. The TClassSelfUpdate object is shared so it outlives the asynchronous confirmation callback, and the callback captures a copy of the descriptor and the folder. If StartProgramUpdate succeeds we call quit; otherwise we show the failure text. The check itself is synchronous under the status dialog. That matches how the rest of the startup update flow seems to behave, though I should probably confirm CheckProgramUpdate doesn't block the event loop badly.

The version compare matters on Linux. A packaged executable has no version resource, so SystemInfo gains ProgramVersionText. It reads "<executable>.version" beside the binary and falls back to the build's ORVA6_VERSAO. Both VersaoDoPrograma and --version go through it, so settings.programVersion should reflect the installed copy. I also need to check that settings.updateServerRoot is populated. Separately, TClassUpdateManager gets a CheckUpdateIDE wrapper that derives the server root by chopping "briselv6/" from the path manager's folder.

Tests should cover these cases:
- Without SetProgramUpdate, the program tab is hidden, MoveRow(1) leaves Panel() at 0, and Choose opens the store.
- With fake dependencies, MoveRow(1) selects panel 1.
- Accepting a newer version calls the injected start with the pid-prefixed args and then quit.
- A declined confirmation starts nothing.
- An error from the check shows the failure dialog and never calls start.